The comment on ZRIEncrypt::encryptProtocolEx says dest only has to hold srcLen bytes. That misstates how the packets use it. Anyone writing or swapping in a codec could trust that comment and write past the destination. The comment should state the real contract.

Today the comment on encryptProtocolEx promises that dest holds srcLen bytes. The function takes no capacity argument, though. The packets pass it the whole cipher half of their scratch space, which is PKT_SCRATCH_HALF_LEN bytes, not a buffer sized to the body. The envelope checks whether the enciphered result is longer than that half only after the codec has returned. So the length refusal cannot stop a codec that writes more than its destination holds, because the overrun has already happened. The current codec writes exactly srcLen bytes, which is why nothing breaks now. I am only rewording the comment, not adding a capacity parameter, because changing the signature would ripple through every caller and codec. The aim is to spell out what the destination is and where the real limit sits.

Tests should pin the boundary on both sides. An enciphered identify packet with a body of exactly PKT_SCRATCH_HALF_LEN bytes should encode, decode and give back the same name, and one byte more should be refused. Packets should also be encoded into exact-size heap buffers of every length around their own, so a sanitizer build catches any stray write.